The log names whatever code is typed in the login box as the operator, even before anyone has logged in, for example when startup fails because the local database is missing. Until a login succeeds, the log should say that nobody has logged in, so log lines are not attributed to someone who never authenticated.

Today runProgram registers a log operator source that always returns OperatorCode. That variable holds the code from the login box, so lines logged before the password check, or when login never runs at all, carry that code. The source should return OperatorCode only once LoginSucceeded is true, and an empty string otherwise. Doing it in the source is better than clearing OperatorCode, because the login box probably still needs the typed code to pre-fill or verify. An empty value probably makes the logger print "(未登录)". The test expects that text, but I still need to check how the logger formats an empty operator.

To pin this down, I'm extending the startup test where the local database is missing. Login never runs there, yet the settings are saved and something is logged. The test reads qcfleet.log and checks that it contains "操作员 (未登录)" followed by a tab, and prints the line on failure.